Every single-view gadget creator (text, shortcut, check box, button) repeats the same block that makes the view, makes the functions object and sets up the record, including the odd failure rule. Check box and button also duplicate their title-based get/set text methods. I want one shared path so these creators behave identically and cannot drift apart.

Today CreateTextGadget returns 0 if g_view_class is nil, if MakeGadgetView fails, or if SetupGadget yields no record. It returns the view's address when only MakeGadgetFunctions fails, and SetupGadget gets the view as both the container and the view. The shortcut, check box and button creators repeat this word for word. Check box and button each also keep a private View helper plus SetGadgetText/GetGadgetText pairs that set and read the view's title, with an empty string when the title is nil. I'll pull the shared start into one helper in the common gadget code. It returns the record, or null with the creator's answer written to an out value, so the odd view-address return stays exactly as it is.

I choose an out parameter over returning a sentinel record. That way each caller still returns exactly what it did before, and it keeps view by reading record->view, and functions by reading record->functions where it needs it. The title text pair moves into shared code taking the functions object, and the check box and button register those instead. For the text gadget, I'd test that creation still sends SetGadgetText: with the given text. I'd also test that each failure path returns 0, or the view address when only the functions object fails, as before.